Flocking gets slow as groups grow. Every cohesion, alignment and separation behaviour looks at every member of the bug's group for every bug on every frame. It takes a square root for each pair, even for members far outside the sensor range. A flock that carries all three behaviours with the same settings does that same selection three times per bug. Large groups should run much faster with range-limited senses. The chosen neighbours, their order and the resulting forces must match the current exhaustive search exactly, so simulations replay identically.

Today `collectNeighbours` walks all of `bug.Group->Members` in order. The bug itself is kept only when the range test is off. For every other member it calls `offsetTo`, which gives the offset and its length. It drops the member unless `offset.Length < SensorRange` (strictly), and drops it if it lies in the blind sector. `GroupForce` runs this for each behaviour of each bug. The cost is quadratic in group size for every group behaviour, and each pair pays for a `VecLength`. A flock with cohesion, alignment and separation under identical range and angle settings builds the same list three times.

I attack this on three fronts. First, I pull the per-member decision into a small filter object so that one rule serves both the full walk and any narrower candidate set. Inside it goes a cheap early rejection. A vector's length is never below the magnitude of either component, so if `|dx| >= range` or `|dy| >= range`, the strict range test must fail. Those members can leave before any square root. The catch is underflow: for a tiny range the squares can flush toward zero, and the computed length could then fall below a component. The shortcut would then disagree with the exact test. I only take it while the range exceeds a very small threshold, 1e-1000L, which is far above where extended squares lose everything. NaN components or a NaN range fail all the comparisons, so they fall through to the full test unchanged.

Second, when the range test is on and the frame carries a neighbour grid, I examine only the members the grid reports near the bug's position. Members outside those cells are out of range anyway, and the filter still applies the exact test to the rest. The grid is built lazily on first use, with the group's members, the arena size and the sensor range. If `Candidates` refuses, I fall back to the full walk. The result must stay in member order, so I still need to check that the grid returns indices ascending. The bug itself never appears in the range-on path, because the filter rejects it whenever range is on. The simulation's member-stepping loop has to reset the grid each loop and update a member's cell right after it steps. Later bugs must see earlier bugs where they now are, exactly as the full walk does. A flag on the simulation switches the indexes off to give the reference behaviour.

Third, I share one selection across a bug's behaviours. A thread-local key holds a combination number together with the range-on, angle-on, range and angle settings. When the key matches, the previous neighbour list is reused. Positions do not change while one bug's behaviours are evaluated, so this is sound. The combination number comes from a counter that never yields 0 and never repeats, and 0 means "share nothing". The old two-argument `GroupForce` forwards with an empty frame and no sharing, so existing callers keep exhaustive, unshared behaviour.

Around the group code, `BehaviourForce` and `linearCombination` need a combination parameter passed down, and the header gains the new overload and `NewCombination`. Obstacle avoidance gets the same treatment through an obstacle index in the frame context.

Tests should run whole simulations with the spatial index on and off and require identical positions and forces frame by frame. They should check that `SelectNeighbours` and the grid path agree on membership and order, including members at exactly the sensor range (excluded) and bugs at rest with the angle test on. They need a case with a minuscule range below the threshold. They also need behaviours under one combination with differing range or angle settings, which must each get their own selection, and repeated calls with combination 0, which must never reuse a stale list.